The replay code and the recording format header do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments after a closing brace and after enum entries are padded inconsistently, and a one-line helper is spread across several lines. These files should be brought into line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The replay entry point builds its summary sentence from a chained conditional. It says "its sound blocks only" when the sound check fails. It gives the size-cap message when reader.EndReason() equals recording::EndSizeCap, the unloaded message when reader.Closed() holds, and otherwise the no-closing-record message. The size-cap branch sits on one very long line, and so does the call that saves trip.svg from TripMapSvg with r.trip, r.origin, r.destination and r.fareCents. Neither is what the formatter would produce. The namespace closers have only one space before the comment, where the usual style wants two. In the recording header, the trailing comments on the Tag and EndReason enumerators are aligned with an extra space. UnZigZag is written over four lines, though its body is a single return short enough to sit on one line next to ZigZag.

I am re-wrapping these spots to match the formatter rather than rewriting the logic. Turning the ternary chain into if/else, for example, would change structure for no functional gain. The risk is getting the ternary nesting wrong while re-indenting. The order of conditions and every message string have to stay identical, and so does the `&& picturesOk` accumulation. No test should change. The existing replay tests should still pass as they are, and a format check over these files should come back clean.